Chart elements and series say "Repaint" when they only mark the owning chart's picture stale; nothing is drawn right away. The name misleads callers. The store-and-mark-stale setter behaviour is also locked inside the element base class, so other chart classes can't share it. Rename the operation to match what it does and make the setter reusable.

Today TCustomChartElement::Repaint only forwards to FParentChart->Invalidate() when a chart is set. The member template SetProperty compares the field to the new value, stores it, and calls Repaint. So the name promises a paint that never happens, and the equal-value shortcut belongs only to element subclasses. I rename Repaint to Invalidate and point ElementChanged at it. I drop SetProperty in favour of a free StoreAndInvalidate(owner, field, value) in its own core header, which any class with an Invalidate() can use. Keeping a renamed member template would leave the helper tied to this hierarchy.

Every caller must move with it. That covers SetActive, ShowInLegend and Title, the TChartSeries setters, the value setters, add/delete/clear, CheckOrder, and ValueListChanged. Other subclasses and tools probably still call Repaint or SetProperty and need a search. Tests should pin two things. Setting an equal value leaves the chart valid, and a changed value marks it stale. With no parent chart, nothing fails. SetSeriesColor keeps its own early return, so an equal colour does not broadcast seChangeColor.